The remote token folder, the MQTT password file and the default schedule file each work out the user's settings folder on their own, with slightly different rules for unset or relative XDG_CONFIG_HOME and HOME. They should all follow one rule, so the files always land in the same place.

Right now tokenFolder prefers an absolute XDG_CONFIG_HOME plus "/velmo". Otherwise it requires HOME to start with '/' and throws if it does not. mqttPasswordPath falls back to HOME without any check, even an empty string, so it can produce a path like "/.config/velmo/mqtt-password". defaultSchedulePath accepts any non-empty HOME, even a relative one. Three copies drift apart, so a user with an odd environment can end up with the token, password and schedule in different folders, or with some found and others not.

I am putting the rule in one shared userSettingsFolder in system/paths.h, which returns the velmo folder or "" when there is none. tokenFolder keeps its runtime_error and message on "". defaultSchedulePath keeps returning "" in that case. VELMO_MQTT_PASSWORD_FILE drops its "velmo/" prefix, so the help text has to add "velmo/" itself. The now-unused cstdlib includes go. Tests should cover a relative XDG_CONFIG_HOME, a relative HOME and an unset HOME, and check that all three callers agree.